The access specifiers in this headless platform header (`public:` and `private:` inside the classes) sit flush with the class keyword. That does not match the indentation the rest of the project's C++ sources probably use, where access labels are indented one step inside the class body. As a result the header stands out in reviews and trips formatter checks. The header should follow the project's indentation convention for access labels, with no change to behaviour or interfaces, so that formatting tools leave it alone and diffs stay clean.

Each class in this header (HeadlessMessageBoxes, NullEventPump, HeadlessWindow, HeadlessPresenter and HeadlessHost) currently writes its access labels at column zero, while members are indented four spaces. The mismatch is purely cosmetic. Still, it probably means the file was written before the formatting style was settled, or by hand without running the formatter. The convention I want to match puts the labels at two spaces, halfway between the class keyword and the members. I still need to confirm this against the formatter configuration, probably an AccessModifierOffset-style setting, and against neighbouring headers.

The fix is to indent every `public:` and `private:` by two spaces and leave everything else untouched. I am not re-indenting the members or reflowing comments, because those already follow the four-space body indentation. Touching them would only add noise. I could run the formatter over the whole file instead, but that risks unrelated churn, such as rewrapped comments or reordered spacing around `kDesktop` and `kInitialClient`. A targeted edit keeps the change reviewable. There is no protected section here to worry about, though any other file with the same flush labels would want the same treatment, and that still needs a look across the platform directory.

Nothing semantic changes. Declarations, the constexpr sizes, the default members such as `client_ = kInitialClient` and `opacity_ = 255`, and the overrides all stay the same. There is no behaviour to pin with a new test. The existing build and tests should simply keep passing, and the useful check is that the formatter, run in check mode, reports this header as clean afterwards.